The start-up splash window still carries the old designer-style names and hand-built widget setup. Its date label and its timer are named Label5 and Timer1, the timer is a public member that tests reach into directly, and the slot is named timer1Fired rather than for the work it does. The label is assembled line by line with its own font, palette and placement. The splash should follow the same conventions the other windows are moving to. That means private, lower-case members, a slot named for its job, and the shared way of building styled labels. Behaviour and the object names the tests look up must stay the same.

Right now the Firstfrm constructor creates Label5 by hand. It sets the object name, centre alignment, a bold Gothic font and a dark teal WindowText palette, then calls place with the design rectangle 600, 4700, 7800, 600 at 20 points. It also builds Timer1 as a public QTimer, single-shot with a 100 ms interval, whose timeout calls timer1Fired. The tests read splash->Timer1 directly and call timer1Fired. The frmver and BASEFRM windows are getting the same renaming, and frmver is switching to the shared helper in window_kit, so this window should match.

I'll replace the manual label block with one addLabel call that passes the same name, rectangle and style: 20 points, bold, centred, colour QColor(0, 64, 64). I'll rename the member to label5_ and note that it holds today's date. The timer becomes a private timer1_, initialised in the header with new QTimer(this). The constructor still sets its object name, interval and single-shot flag. The slot becomes startUp, since its real job is running the start-up routine and then handing over to name selection or ending with an error. I keep "Label5" and "Timer1" as object names so anything that finds children by name keeps working.

One thing to check is that addLabel applies the font family I expect. Here I leave the family out of the style, as frmver does for its Gothic lines, so the helper's default has to be kGothic. If it isn't, the rendered snapshot will differ, and the test's render to Firstfrm.png should expose that. The tests should now find the timer with findChild by "Timer1" and assert it is active with interval 100 after load. They also need to call startUp in both the success path and the missing-settings path, and keep checking the date text and the season colour.